Recovering a deleted file from an exFAT volume can produce data that belongs to other files. Once a deleted file's cluster chain is gone, the walk guesses that the data continues in the next cluster, which is reasonable. But it then follows whatever FAT entry it finds there, and that entry belongs to the file that holds the cluster now. exFAT should also take part in the shared judgement of whether a deleted file's data is still its own. That judgement is already being built for FAT and needs two things: which clusters are in use now, and which clusters each deleted file is read from, marked as certain or guessed.

Today ForEachFileCluster serves GetExfatClusters and GetExfatFileRuns. For a stream without NODE_FAT_CHAIN it hands out `need` consecutive clusters from the first cluster. For a chained stream it reads each cluster's FAT entry. It follows the entry when the entry is not the end mark, is at least 2 and falls inside the allocation bitmap. Otherwise it steps to c + 1. The flaw is that the step is not sticky. Suppose a deleted file's cleared entry sends the walk to c + 1, and that cluster is now part of a live file with a set entry. The walk then jumps wherever that file's chain goes and reports that data as the deleted file's own.

The cause is that the loop treats every entry it meets as the file's own. That is only true while the walk is still on the file's own chain. I plan to keep one flag, ownChain. It starts true and is cleared the first time the walk falls back to c + 1. After that no entry is followed again. The same flag can tell the callback whether each cluster is certain. Every cluster of a contiguous stream is certain, because the stream names it. Along a chain, the first cluster and those reached through the file's own entries are certain, and everything after the first fallback is a guess. I would rather pass this flag through the callback than write a second walker, so that the runs and the deleted-data evidence cannot drift apart. The two existing callers simply ignore the new argument.

The FAT parser gets the matching treatment. For a node that is not live it stops reading the FAT copy altogether. It also registers a use map and a place function, and exFAT should register the same pair under FS_EXFAT. The use map comes from the allocation bitmap, where bit c − 2 stands for cluster c. I stop the loop at the smaller of clusterCount + 2 and bitmapBytes × 8 + 2, so a short bitmap is never read past its end. Before building anything I also check that the geometry, the tree and the bitmap all exist. The place function builds spans from the walk, merging consecutive clusters. It counts as certain only the leading run of certain clusters. A local `guessed` latch keeps a certain-looking cluster after a guess out of the count, even though the walk itself should never produce one. It returns false when no span is produced.

For a chained stream I set restUnknown. A stream that keeps a chain is telling us its data is not one run, so once the chain is gone the rest cannot be assumed to follow on from the last known cluster. A contiguous stream leaves restUnknown unset, because all of its data is certain. The written time comes from the shared WrittenTime helper, so the later-writer rule compares exFAT and FAT nodes in the same way.

Other places need work too. The file needs the DeletedData include. A RegisterExfatDeletedData declaration has to go in a header, and it has to be called wherever the FAT registration and the extent readers are set up; I still need to find that spot. I should also confirm that GetExfatFileRuns callers for live files behave the same. For a live file, the only change is that the first fallback ends chain-following. Before, a live file whose chain had an early end mark and then a set entry would have followed that entry; I think the new behaviour is correct there as well.

The shared test already covers the verdict rules with a test file system. An exFAT-specific test should pin three things. First, a deleted chained file whose entries are cleared, lying next to a live file with a set chain, must not jump into that chain. Second, the certain count must stop at the first fallback. Third, the use map must set bit c for bitmap bit c − 2 and must stop at the smaller of the two bounds.